Double-clicking a row in the compare grid starts the program itself with both paths on the command line, so an FTP address with a password shows that password in the arguments. Only the viewer launch hides it today. Every launch should keep FTP passwords out of arguments.

Linquell_Click already passes FTP passwords to the viewer in a hand-over file, through ViewerArgumentsWithoutPasswords. Grd_Compare_DblClick does not: it calls startOrFail(OwnExePath, paths) with the raw paths. That helper is not really tied to the viewer, so I rename it ArgumentsWithoutFtpPasswords. I also move the hand-over-and-cleanup sequence into one Frm_Main member, so both launches share it, and switch paths to std::array to fit its signature. The per-row diff caller and this test just take the new name. WithoutFtpPassword should also match "FTP://" case-insensitively, keeping the scheme as it was written.

A switch typed by hand should not make a program read and delete one of the user's files. So the receiving side probably needs to accept only a hand-over name in the runtime folder, and I still need to check that. The test should pin down two things: the joined arguments never contain the FTP password, and the run still exits with 0.